Every import batch runs the expensive duplicate-grouping query over the staged lines, even when no two lines in the file could be duplicates. That slows the verification of large files for nothing. The reader should let the check skip that query when it can tell there are no candidate duplicates.

Today the file reader, the header's class, exposes the line count and whether everything was correct. Verification then always runs the GROUP BY over every duplicate column of ImportacionT for non-cellular declarations, which means a full sort of the staged table. The staging step already visits each value it binds, so it can fingerprint the grouped columns per line. If no two fingerprints match, no two lines can be equal, and the query can be skipped. A matching pair only means the lines may be equal, so the query still runs and settles it. Nothing is decided on a hash collision alone.

In the header I add a getter, posiblesDuplicados(), and a member m_posiblesDuplicados. The member defaults to true, so any path that never computes it keeps running the query. The source has to set the member from the Staging helper's sorted fingerprints after reading. The fingerprint must use the values as staged: -0 and 0 must hash the same, and nulls and texts need distinct markers. A test should confirm that a file with one true duplicate still reports it, and that distinct lines skip the query.